The plugin window is locked at one size and cannot be resized, which is a problem on high-resolution or small screens. Users want to make the panel larger or smaller, either with the host's resize handle or from a size choice in the page. The panel should keep its shape, and the chosen size should be remembered for saved sessions and for new instances. Separately, the preset's "modified" mark in the page should also follow changes made by host automation, not only changes made in the page.

Today the editor's constructor sets a fixed editorWidth by editorHeight and makes the window non-resizable. I'll let the host's handle resize it instead. The resize limits come from the smallest and largest allowed percents in the size-file helper. The constrainer holds the panel's aspect ratio, and the page scales itself to whatever size it gets. A static boundsForSize turns a percent into whole-pixel bounds. The constructor opens at the processor's stored percent. A virtual handleSetUiSize takes the page's menu or key request, checks and limits the percent, stores it on the processor, applies it, and writes it as the default for new instances. Drags through the host's handle are caught in resized(). I set userResized there and write the default only when the editor is destroyed, not on every step of a drag. appliedSizePercent, sizeSettled and applySize track what the window was last set to. That lets a restored state that asks for a different size be noticed, and it keeps the constructor's own setSize from counting as a user drag.

For the modified mark, the page currently learns it only when it makes an edit itself. I'll add syncPresetModifiedToUI(force). It keeps a 20-value array of the parameter values the mark was last checked for, and lastSentModified starting at -1, so the processor's signature is worked out again only when a value moves, and the mark is sent only when the answer changes. Tests should check three things: automating resonance after a load turns the mark on, the revert button clears it, and resizing keeps the aspect ratio while the page scales to fill the window.